The screenshot run produces pictures of the main window, the theme pages, the recipe list's context menu, the web importer and the grocery list. It has none of the recipe list when it is shown as a strip of cards with pictures, which the View menu's Visual Browser item now offers. The documentation and release material therefore cannot show that view. The run should add a screenshot of the window in the card view. The sample recipe should be selected with its picture, and neighbouring recipes with pictures should sit beside it, one of them marked new. Afterwards the window should go back to the table, so later use of the shell is not left in the card view.

writeScreenshots hands a list of ScreenshotStep values to a runner. The list contains inline steps, the context-menu step from recipeListContextMenuStep, webImporterSteps and grocerySteps. Each step has a name, a function that prepares and returns the widget to capture, an optional second part (left empty here), and a cleanup that receives the captured widget. MainWindow now exposes setVisualBrowserEnabled, visualBrowser() and splitter(). So I can build a visualBrowserStep in the same style as the others and append it after the grocery steps.

The shot needs a set layout. I resize the window to MainWindow::initialSize() and give the splitter explicit sizes of 180, 620 and the remainder, so the strip has room for several cards. Then I enable the browser and select the sample recipe through the existing selectSampleRecipe helper. If there is no main window, the step returns nullptr, as the other steps probably do. The strip has to show the selected card, so I read the selection from recipesArrayController(), map it to a row with rowOfObject, fall back to 0 when nothing is selected, and call delayedScrollToObjectAtIndex(row, false). The comment notes that every third recipe was marked new earlier in the run. That is where the "new" badge beside the sample comes from, and I should confirm that the setup really does this.

One side effect needs care. setVisualBrowserEnabled writes the visualBrowserEnabled user default, so a shot that stays enabled would persist the card view. The cleanup therefore turns the browser off again. That also restores the table's saved splitter sizes through m_tableSizes. A check should confirm that a visual-browser image appears in the output folder, and that after the run the table is back in the splitter with the default turned off.